The time formatter works, but it is bulkier than it needs to be. It spreads one expansion's state over two structures that are passed everywhere together. It runs the number writer into a scratch buffer just to print %s. It scans strings with strchr to check which conversions take an E or O modifier. It has separate near-identical cases for %U and %W, and it narrows long results to int without saying so. I want the code smaller and simpler, with no narrowing warnings, and with output byte-for-byte the same for every directive, flag, width and modifier.

Today `convert_one` builds a `directive` holding pad, upper, swap and width, and hands it with a `sink` to `put_text` or `put_number` on every path that writes output. The two always travel together, so I will fold the directive fields into the output object. Then `convert_one` resets them on entry and every call site shrinks to `out.text(...)` or `out.number(...)`. `format` starts the object with those fields zeroed, so the first directive sees the same defaults as before.

The two writers share their core: both right-align n characters in a width with a fill character. The only difference is that a number padded with zeros keeps its minus sign in front of the zeros. I will write one field routine and add a NUMBER case to the letter-case enum. That case moves the sign out before zero filling. Text never takes it, so %s and other text still get zeros to the left of any sign, as the existing comment on %s promises. Digit generation becomes a standalone function that writes the sign and digits backwards into a buffer. Then %s can call it directly instead of faking a directive with pad '-' and running `put_number` into a second sink. That old trick gave width 0 and no fill, so the plain decimal string matches what it produced.

For the modifier check, the shared header is gaining a constexpr letter bitset with a lookup that rejects anything outside 'A' to 'z'. I will build the E and O sets at compile time and test '%' separately. Both old strchr strings contain '%', so E% and O% still print a percent sign. Because the lookup rejects a NUL on its own, the month test for the '#' flag no longer needs its own `c &&` guard. I am also moving '%' out of the switch, so the switch's dense range starts at 'A' and the compiler can probably build a tighter table. The scanning side does the same thing.

%U and %W differ only in how the weekday is shifted, so one case can pick Sunday or Monday as the week start. For weekdays in range, yday plus 7 minus the shift, divided by 7, is the same value as before. `floor_div` and `floor_mod` return long, and %z's offset arithmetic is wider than int. Those assignments to the int `value` get explicit casts. The results already lie in int's range, so this only makes the narrowing visible. Since `value` is an int, `number` can take a long rather than long long. Only %s needs the full long long range, and it goes through the decimal routine directly.

`format` and `convert_one` call each other through the composite directives, and `convert_one` holds a 128-byte buffer. I will mark it noinline, probably so that buffer and the large switch stay out of `format`'s frame. Whether that actually pays off still needs a look at the generated code.

Tests should pin the output, not the structure. They should cover a negative value with the 0 flag and with the '_' flag, so the sign sits before zeros but after spaces. They should also check %s with a 0 pad and a width on a negative time, invalid E or O pairs echoed literally with their width, and E% and O%. %^b and %#b need cases as well, along with %U and %W across Sundays and Mondays, and %z with padding on both sign and digits.